A disk image whose header names tracks or sectors lying outside the file currently gets past the checks. It goes into the drive, replacing the disk that was there. Changing disks through the dialog or by dropping files should refuse such a broken image with a message naming the file, and leave the drive's current disk untouched.

Right now disk_check_file only takes the path. It checks that the name fits, that the file is a regular file that opens, and that its size fits the buffer. It never examines the image layout, so a malformed D88 or DSK passes and only causes trouble once it is in the drive. The layout check depends on the image kind: a 2d file differs from the d88/dsk family, and only the DSK signatures tell DSK from D88. For that reason disk_check_file now takes signature_kinds. In disk_change_dialog I pass the same ext == "2d" ? 0 : 1 value that disk_change already receives.

For drop_files I remove the separate disk_check_file call and rely on disk_change. Its header now says a file that cannot be read or holds together badly is refused before anything changes. Checking twice would read the file twice and could show the message twice. The dialog still checks first because it calls disk_eject with mode 2 before disk_change. Tests should pin down the following:
- A dropped image whose track runs past the end of the file leaves the old disk in place.
- It also does not set ipl_request.
- A valid 2d file still passes the check.